When the price alert fires, the end-to-end suite checks the status bar, the button and the sound. It never checks that the window asks for attention once the user has moved to another application. That is exactly when the alert matters most. If the window stops setting the demands-attention hint, or stops staying above, no test fails. The alert test should make some other window take the activation while the alert is raised. It should then require that the window manager state shows the program demanding attention and that the window is still kept above.

The alert test now runs the app, crosses the threshold, and compares the screen samples for the button, the status text and the price against the polling and idle states. After that it waits for audio bytes. The app always stays the active window during this test. A demands-attention hint is usually cleared, or never set, on the focused window, so the present setup cannot observe it. To test the hint, focus has to go to some other client first, and only then can the test check the state.

I need a second window that is cheap and that I fully control. I fork and exec xmessage with a fixed title, and send its stderr to /dev/null to hide the font warnings. If the exec fails, the child calls _exit(127). A small RAII class kills the child and waits for it in its destructor, so the process is gone even when an assertion returns early. I put the check in its own scope so the other window closes before the sound part of the test goes on. Activate first waits until the window can be found with the existing WindowNamed helper, polled through WaitUntil with kLong. It then runs xdotool windowactivate --sync on that window. If xmessage never shows up, the test fails with a clear message and does not report a false negative on the hint.

The assertions poll app_->WmState() until it contains _NET_WM_STATE_DEMANDS_ATTENTION, within kLong. On failure they print the state that was actually read, and they also expect app_->Above() to still be true. This needs a few system headers for fork, exec, kill and waitpid. It also needs xmessage and xdotool on the test host. WmState and Above on the app wrapper probably exist already or need adding, so that should be checked.